The input window still keeps its own adapter and Bluetooth-bridge state, even though the input pump already owns those modes. The window also has none of the controls the setup needs: a Bluetooth group, KQ310 and Integral download buttons, the VX2400 download, list and Bluetooth controls, and buttons that switch the TCP bridge on and off. Users need to pick and reconnect analysers (USB, VX2400 over the Bluetooth server) from this window. Tests need to drive the bridge path end to end through the window.

Right now the TFormEingang header declares UseDongle, BridgeActive, BridgeState, BridgeDevices, BridgeHost and BridgePort next to the TInputPump Pump member. That gives two copies of the mode state. The bridge test wants to check input->Pump.Bridge and input->Pump.BridgeTicks, so the pump has to be the only owner. I drop the form-level fields and add a comment saying the pump holds adapter mode and the bridge state machine. Any code in the .cpp that still reads these fields will probably have to go through Pump instead, and I still need to check that.

The window needs the missing widgets as public members: GroupBle, BtIntegralDownload, ElPBtKQ310, btnVX2400Download, btnTcpOn, btnTcpOff, btnVX240Bluetooth and cmbListVX2400. Each new button and the list gets a matching click or change handler. These stay public like the existing handlers, because the test calls btnTcpOnClick() directly. The USB setups differ only in product id, baud rate, baud entry, device index, model text and not-found message. So I use a private UsbModel struct and one usbSetup(), not one near-copy per model. I also add private helpers: reconnectSavedAnalyser, setSetupButtonsEnabled to lock the buttons while a scan runs (tracked by FScanning), and saveSettingsShown. FRestoredLabel holds the label read from the settings. The comment notes it is already a label and not a name, so it must not go through the name-to-label conversion a second time. The .cpp takes the new includes for FormTCP, FormDongle, FormRs232Lib and DeviceLabel.

A test should check several things. It should check that the window's pump is wired to the TCP console's client, and that switching the TCP bridge on starts the bridge process and advances the bridge ticks. It should check that data lines arrive through the pump. It should also check that a missing device produces the "no device over the Bluetooth server" message through Pump.Inform.